When one whole-run benchmark finishes, its simulated card's image file stays open. The next benchmark's first run then pays for the kernel freeing that image's blocks, which skews its timing. Each benchmark should leave the card slot empty when it finishes.

In whole_run, each iteration's time goes into spent and virtual_seconds. The card in the sdmmc slot is a unique_ptr that stays alive until something replaces it. The comment I'm adding gives the cause. Making the next card deletes the old image. Its blocks are only freed when the file is finally closed, and that close happens inside the next benchmark's first run. So kernel work from one benchmark is charged to a run of another.

The fix is a new sdmmc call, eject_card, which resets the_card and closes its image file. I call it once in whole_run, after the iteration loop and before the counters are set, so the close falls outside any timed run. I'm doing this rather than closing inside every iteration because each iteration should keep its own card handling. After an eject, card() falls back to the blank default card, so any later user of the slot still works. Ejecting an empty slot just resets a null pointer. A test should check that the slot is empty after whole_run and that a fresh card is created on the next use.